The station settings page decides for itself whether the ITU-R P.533 engine is installed. It looks for an executable ITURHFProp in an "ITU" folder beside the program and writes its own note saying where to put the engine. That duplicates knowledge the engine service should own, so the page and the prediction code could disagree about whether the engine is usable. The page should ask the engine service instead, and its note should use the service's wording.

Right now this file keeps its own local helpers. engineFolder builds the application directory path plus "/ITU". engineAvailable checks that ITURHFProp in that folder is a file and is executable. engineMissingNote spells out the install instructions with the native path. refreshEngineNote hides or shows m_engineNote based on engineAvailable. The comment above them admits they are temporary "until the engine runner provides them". Now that ITUEngine exists, I want one source of truth. If the runner later changes where it looks, or how it decides the engine works, the settings page should follow without being edited. I'll include prediction/ITUEngine.h and call ITUEngine::isAvailable() in refreshEngineNote. engineMissingNote becomes ITUEngine::notInstalledText() with " Using the quick model." appended, since only this page knows it falls back to the quick model. That leaves QCoreApplication, QDir and QFileInfo unused here, so those includes go.

I still need to confirm that ITUEngine exposes both functions as static members with these names. I also need to check that notInstalledText ends in a full sentence, so the appended text reads correctly. A test should set up a build with no engine folder and check that the note is visible and starts with the service's text. With an executable engine in place, it should check that the note is hidden. The availability result should match what the prediction path actually uses.